Sharing a machine link gives different results depending on where the program runs. In the browser the page builds the link from the raw machine text, while the desktop and node builds compress it themselves and can even fail. The fragment should be the same on every build, and the page should only copy and display it.

In the WebAssembly platform file, handMachineToPage passes the whole machine text to Module.fulcrixShareMachine. The page then compresses the text with CompressionStream, builds the link, copies it and shows it. Fulcrix::shareMachine only falls back to machineLinkFragment when no page takes the text, and that call can fail with "No link: reason" because this build cannot compress. So the browser's link is produced by a different compressor than the desktop's. Since machineLinkFragment now returns a string and cannot fail, I reorder shareMachine: it builds the fragment first and hands that to the page.

Here, handToPage gets a fragment parameter and calls Module.fulcrixShareLink. It still returns 0 under node, where that function does not exist. I rename handMachineToPage to handLinkToPage in the header, the desktop stub and this file. The page's JavaScript must switch to fulcrixShareLink and stop compressing, which still needs doing. A test should check that a given machine gives the same fragment on desktop and under node, and that node prints "Link: #1...".